Each FTDI backend (sim, tty, libftdi) repeats the same argument checks for SetBaudRate, SetDataCharacteristics and SetLatencyTimer. The copies could drift apart, and then backends would accept or reject different values. The checks should live in one shared place, so every backend behaves the same way.

Right now SimFtdi, TtyFtdi and LibFtdi each check these arguments inline. Baud must be from 183 to 3,000,000, or the call returns FT_INVALID_BAUD_RATE. Word length must be 7 or 8, stop bits 0 or 2, and parity 4 or less, or it returns FT_INVALID_PARAMETER. The latency timer must be at least 1, or it returns FT_INVALID_PARAMETER. Each backend does its own handle check first, then these checks. I want the values and the order to stay exactly as they are. So I am adding static helpers on FtdiApi that return FT_OK or the error status, and each backend calls them after its handle check with `if (const FT_STATUS bad = ...) return bad;`. This works because FT_OK is zero.

I am not moving the checks into a non-virtual wrapper on the base class. That would change how every backend implements the overrides, and it would put the argument checks ahead of the handle checks, which changes which error a bad handle plus a bad argument returns. The helpers go in this file next to steadyClock. Tests should cover the limits for each backend: 182 and 183, 3,000,000 and 3,000,001, word lengths 6, 7, 8 and 9, stop bits 1, parity 5, latency 0 and 1. They should also check that an invalid handle still wins over an invalid argument.